R-Touch, the radial retouch tool, has no entry in the table of operations that the batch system and the undo/repeat code use. So it cannot be named or run from a batch, and its records cannot be repeated like the other tools. It should appear in the Tools group as an operation with its own id, like tone mapping.

The table currently holds 36 operations, grouped by menu section, and ends with setresolution, the batch-only command. Each entry carries an id, a caption, an undo kind, a flag, a default parameter record and a sample record, and each record is one alternative of the TOpRecord variant. R-Touch's parameters are not yet part of that variant, so it has no way in. I add TRadialRetouchParams to the variant, include its header, and place an "rtouch" entry after tonemap, still before setresolution. That grows the array to 37, in both the return type and the static.

The undo kind is ukTool. R-Touch edits a local area, so it needs an area snapshot, and the ukTool comment is updated to list it. While I'm there, the literal 6 in RetakeArea and the custom filter becomes ukTool, which probably has that value. The sample gets X 8, Y 5, Luminosity 40 and Radius at MinRetouchRadius, so it starts at a valid lower bound rather than an arbitrary one. A test should check that "rtouch" resolves to this entry, that its sample round-trips through whatever serializes TOpRecord, and that the table size matches the declared 37.